The application keeps its on-screen menu bar as an untyped shared pointer. This hides what it holds and lets an Application be copied, so two copies would share one menu bar window. The on-screen menu bar should have a single, clear owner. Application should not be copyable.

Today Application stores the displayed menu bar in a std::shared_ptr<void> menuBarView_. SetMenuBar fills it with either a MenuBarView, which drives the global menu bar on macOS, or a MenuBarHost window that it shows elsewhere. The type is erased, so the header says nothing about what is kept. The implicit copy operations also let a copied Application share the same view. I want sole ownership with a named type. So I declare a private nested struct ShownMenuBar in the header and hold it in a std::unique_ptr. Its definition, with the platform #ifdef, stays in the source file, which keeps Qt types out of the header.

Because unique_ptr needs a complete type at destruction, I declare the constructor and destructor in the header and default them in the source file. I also delete copy construction and copy assignment. The unique_ptr alone already blocks copying, but deleting them states the intent. SetMenuBar keeps its existing behaviour. It resets first, and it only creates a new on-screen bar when bar is non-null and a QApplication exists. On non-mac platforms the ShownMenuBar constructor shows the host window. A test should check that setting a null bar, or setting a bar before the QApplication exists, leaves nothing shown, and that replacing the bar destroys the old one. Separately, the Window class's constructed_ flag is only assigned, never read in the parts shown, so I plan to drop it. Its other uses still need a look.